The measure number printed at the start of a system can collide with a tie that the top row carries in over the line's start. The number is placed at a fixed height beside the top row, and a tie arc continuing from the previous line can run straight through it. When that happens the number and the arc touch or overlap, which makes both hard to read. Where such a tie is present, the number should sit high enough to keep a clear white margin above the arc. Systems without a carried tie should look exactly as they do now.

Right now `DrawRows` walks the rows of a line, draws each row's events into the held system recorder and returns nothing. Each row's `RowState` is local to the loop and is thrown away afterwards. The measure numbers are drawn later, in the page decoration step, from a `SystemLayout`. That step already moves the number left to clear a time signature at the system start, using `StartFractionX`. It knows nothing about arcs, so it always prints at `slot.top + d + st.TopMargin - h * 0.5`. A tie that reaches back over the line's start lands in the same corner, and nothing stops the two inks from meeting.

The row drawing code is the only place that knows where a carried tie's ink ends up, because it prints the arc glyphs. So the `RowState` should collect that ink, and `DrawRows` should hand back the top row's share once it has drawn the top row (w == 0). The number only stands beside the top row, so the other rows are not needed. I could recompute the arc geometry inside the decoration step, but that would copy the tie layout logic into a second place. Passing the measured rectangle along is simpler and stays correct if the tie drawing changes.

The rectangle is in the coordinates of the system as it was drawn, and pages later place systems with their own offsets and shifts. So in `LayOutScore` I store it relative to the system's top, translated by `-top`, in a per-system vector on `TypesetResult`. An empty rectangle stays empty rather than being translated. `SystemLayoutOf` copies that vector into `SystemLayout`, just as it copies the time signature positions. The decoration step then moves the arc back by `slot.top + st.TopMargin` plus the slot's shift and measures the number's own ink with `TextInk`. If the number's ink, grown by `kArcWhite`, meets the arc, the number moves up by the ceiling of the overlap plus `kArcWhite`. That vector can be shorter than the number of slots, because the loop stops once pages are placed. A bounds check in the decoration step covers that case, and the test's layout helper gets a `.StartArcInk = {}` initializer.

For tests, the existing side-by-side ink case for the off-the-grid song is a good place to check that every text keeps a white pixel from the arcs and tuplet figures. That case should get dynamics, expressions and a new section, so that a tie is carried into a system start beside a measure number. The separate test that only covered texts above a row can then be folded into this one.